Every tray refresh re-sets the icon image, the template flag, the title and the tooltip, even when none of them changed. On the desktop each of these goes out to the status item, so a busy session floods it for nothing. Each refresh also serializes the whole state and sends it to the pages, even when no page window is open. With refreshes on two threads, a page can receive an older state after a newer one and show, for example, the session count going backwards. Refreshes should touch only what changed, send the state only to open windows, and never deliver stale states out of order.

Today `mostrar_na_bandeja` unconditionally calls `icone_imagem`, `icone_modelo`, `icone_titulo` and `icone_dica` and ignores their results. `atualizar_bandeja` calls `emitir` with `serializar_estado(copia)` on whatever thread it runs on, before the tray part. The tray part already drops an older copy that arrives after a newer one, but the event to the pages is not ordered, so two threads can deliver them in either order.

For the tray, I compare each value with the last one set, kept in the tray record `b`: the active/idle image, the title and the tooltip text. A value is recorded only when the platform call succeeds, which these calls report with a false result. A failure is therefore retried at the next refresh instead of being stuck. The template flag is set only together with the image. A failed template flag is still ignored, as before. The title is optional, so "no title" must be a remembered value distinct from "never set". Otherwise a first refresh with no count would never clear the title. A refresh where only the count changes should then make exactly one call, to the title.

For the pages, a new `emitir_estado` returns early unless the "entrar" or "configurar" window exists, so nothing is serialized when nobody listens. It serializes outside any lock, then takes `evento_trava` and compares the copy number with `copia_emitida`. If it is older, it drops the event. Otherwise it records the number and emits while still holding the lock, so the number check and the send stay in the same order. The tests give the fixture a listening window by default. They check that with no window no event is sent, and that opening one restores it. They also have two threads each make thousands of changes and refreshes, and check that the session counts the pages receive never decrease and that the last count is the final total.